Listing many dates in a row with a locale whose short date format is built piece by piece is slower than it needs to be. Every new day rebuilds the whole date text, even though consecutive days in the same month differ only in the day's digits. Formatting should be cheaper when only the day moves, and the output must stay exactly the same for every format. That includes formats with a weekday name, formats with the day more than once, and days that change between one and two digits.

Today, when `m_formsDates` is set, `newShortDate` calls `formDate` for every key it has not just formed. `formDate` walks all of `m_dateParts`, writing separators, month names, the year and the day into `m_date`. For runs of days this repeats the same month and year text each time. The key evidently carries the day in its low five bits, since `m_formedKey & 31` is read as the day, so two keys with the same `>> 5` share year and month.

My plan is to work out, in `readDateFormat`, whether the day can be patched in place. That holds only when exactly one part has field 'd' and that part is numeric, with width at most 2. A weekday is also a 'd' part, just wider, so any weekday or a second day field disables the shortcut. `formDate` then records where the day's digits start in `m_date` as it writes them. `newShortDate` overwrites just those digits when the previous key has the same month and the digit count is unchanged, using `PlacedText::digitPairs` for two digits. I prefer this to caching per-month prefixes and suffixes, because a single offset keeps `formDate` the only place that knows the layout. I also keep `m_dayAt` at -1 as the signal to rebuild fully.

The edge case is the unpadded "d" form. Going from 9 to 10 changes the length, so everything after it would shift, and that case has to fall back to `formDate`. With "dd" the width is always two. The header needs `m_dayAt` and `m_dayWidth`. Tests should compare the patched path with full formatting: consecutive days, 9→10 under "d", a month change, a weekday format, and a repeated day field.